The search dialog is awkward to drive from the keyboard. After typing in the search box, the operator cannot step through the matching rows without leaving the text. Enter does not reliably take the highlighted row from wherever the focus is, and Tab does not go straight from the search text to the results grid. Keyboard-only operators should be able to type, move up or down to the row they want, and press Enter to accept it.

Today TSearchDialog lays out edtSearchFor, the DBGrid1 grid, cbIndex and the OK/Cancel buttons. Nothing sets a default button, so Enter only accepts if the focused widget handles it. Tab order follows creation order, and Up/Down in the line edit do nothing useful. The fix is to make btnOk the default button, so Enter in the edit or on the grid accepts the current row. I set an explicit tab chain: search text, grid, index combo, OK, Cancel. I put an event filter on edtSearchFor that forwards Up and Down key presses to DBGrid1 through QCoreApplication::sendEvent and consumes them, so the edit's text and cursor stay as they are.

I forward the event rather than move the grid's current row myself. That way the grid's own navigation does the work, including clamping at the first and last rows, and I don't have to copy that logic. The filter returns true only for those two keys. Everything else falls through to QDialog::eventFilter, so typing still updates the search. The header needs an eventFilter override declared. The tests should check that btnOk is the default and that typing "B" then Down, Down, Up moves the grid's current row from 1 to 2 with the text left at "B". Enter pressed either in the edit or on the grid should return the same code. Tab from the search text should land on the grid.